Checking whether an element sits under a given name, for example "inside System", searches the whole element path on every call. With deeply nested XML this grows linear per element and quadratic overall. The check should cost the same at any depth, and paths filled in by hand should still work.

Today ElementContext::PathContains runs std::find over path. DocumentReader::Read pushes a name onto path for every start tag and pops one for every end tag or self-closing tag. A handler that asks PathContains for each element therefore pays for the full depth each time. A document tens of thousands of levels deep makes that slow. I could have handlers cache the answer themselves, but the need is general. The fix belongs in the context, so I keep a per-name count map beside path. PushPath increments the count and PopPath decrements it, erasing the entry once it reaches zero. PathContains then becomes a single map lookup.

path stays public, though, and callers may build it directly. So I also track countedDepth_. When it differs from path.size(), the counts cannot be trusted and I fall back to the linear search. The reader's pop and push calls switch to the new methods, and PushPath moves the name into path. A test should nest a leaf about 20000 levels deep below "System" and check that PathContains is true at the leaf and false after everything closes. It should also cover a hand-built path.